The --codes and --code-delimiter options are shared by several commands that take values (template set, write), but nothing marks them as one common option. Anything keyed per option, such as help or documentation entries, likely ends up duplicated or diverging per command. They should be identified once, under a shared common key.

Both constants are OptionSyntax aggregates built from a name, a value placeholder, a description and a bool. kCodesOption passes true, and kCodeDelimiterOption leaves the bool at its default. There is no field that identifies either option apart from the command that happens to use it. Because the same constant serves template set and write, a key derived from the command name would give two identities to what is really one option. I want to give each an explicit stable key instead, "common.--codes" and "common.--code-delimiter". Since the initialisation is positional, kCodeDelimiterOption now has to spell out its bool as false to reach the new field. This keeps the value it has today, assuming the default is false, which I should confirm.

OptionSyntax probably needs a new trailing string field whose default is empty, so that options without a shared key still compile and behave as before. Whatever reads option keys also needs a look, to make sure it prefers this key when one is present. A test should check that both commands resolve these two options to the same common key. It should also check that options without a key are unchanged.